The video disc and data disc burning paths each fill in the job report by hand. Each spells out the same state, error, title and object entries for success and for failure, and each keeps its own copy of the report kind name. The two copies can drift apart. I want both burn flows to produce their reports through shared report-filling code so they stay identical. The visible report content must not change.

Today the video disc ReportOutcome writes a completed report in full when outcome.result is 0. It sets the state to "Completed" and the errors to "None", sets the info title from InfoTitleKey(request.outputType) and the object title to "Object", adds each of request.rows, and writes with kReportKind ("iso-ziduvo.html"). On failure it sets "NotCompleted", "Error", "BurnDVDFailed" and "Hint", adds the failure text, and does not write the report. The data disc file does the same, except its success title key is the fixed "CDDiscBurned". Both files define the same kReportKind constant.

I'm moving both sequences into the shared disc helpers next to SetUpDiscReport. Only the info title key, the rows and the failure text vary, so they become parameters. I keep failure as a "fill but don't write" step, matching today's behaviour, and I say so in the header comment. The report kind lives in one place, so the per-file constants go. The null-report guards and the error box stay at each call site. A test should pin down that a successful job writes one object per row with the given title, and that a failed job leaves exactly one "Hint" object and nothing written.